Importing an address file can quietly store different text from what the file holds. Characters that Windows-1252 lacks, bytes that are not valid UTF-8 in a file marked UTF-8, and control characters all end up as something other than what the user sees. A file containing NUL bytes is accepted as text. The reader should return the fields exactly as the tables will store them and mark which addresses were altered, so the user can be told which lines before choosing. A binary file should be refused.

Today ReadText reads the whole file and drops the UTF-8 mark only when every byte after it is valid UTF-8. Otherwise it converts the whole file with AnsiToUtf8, so a single broken line turns a marked file into Windows-1252 garbage, mark and all. The fields then go to the tables unchanged. What actually gets stored, such as "?" for a character Windows-1252 cannot hold or a raw control character, is never shown in the grid. I could just reject such files, but the user probably still wants the good lines. So I will replace every unstorable character with "?" in the field itself and set an Altered flag on the row. For a marked file, I will decide line by line whether it is UTF-8, so one bad line spoils no others. A round trip through Utf8ToAnsi and AnsiToUtf8 yields exactly what the table keeps. After that I replace C0 controls other than the tab, DEL, and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) with "?". A NUL anywhere means the file is not text, so it raises an rtl::Exception naming the file.

I also need a notice listing the altered lines, capped at some number of lines named, which the dialog shows before the user ticks rows. The header comment needs updating to match. The tests should cover these cases. A plain Windows-1252 file has no row altered. In a marked file, the mark is not part of the first field, "Łódź" becomes "?ód?" with the row Altered, and "Zoë" is kept with the row unaltered. A missing file still throws. End to end, a clean import shows no warning.